The connection panel's "no keyboard found" hint fires on a real-time JUCE timer. The link's scan, its request watchdog and the pages' delayed writes are moving onto the link's own clock. The hint's delay should run on that same clock, so tests and simulated links can drive it deterministically without waiting in real time.

Today the panel holds a private HintTimer, a juce::Timer subclass that forwards timerCallback to an onTick function. The panel starts it with startTimer(hintRecheckMs) and stops it when a keyboard shows or the status message clears. That runs on wall-clock time. The scan whose failure the hint reports is being moved onto the link's clock, alongside the watchdog and DelayedWriter. While the hint stays on wall-clock time, a test that advances the link's clock can't make the hint appear in step with the scan.

I'll replace HintTimer with a ClockTimer from device/LinkClock.h and start it on the right clock. I'll add a small clock() helper that takes the host's link clock through getClock(), or falls back to LinkClock::system() when there is no host or no link, the same way DelayedWriter::changed picks its clock. Every startTimer and stopTimer call becomes start and stop. The constructor's onTick also re-arms the timer, so that call needs the clock too. A test should advance a simulated link clock past the hint delay with no keyboard connected and check that the hint becomes due. It should also check that showing a keyboard stops the hint.